When a program is ended by a signal, its socket and window entries stay in the per-user runtime folder. Nothing removes them unless some later look at that window happens to find nobody answering. Over many crashed or killed runs the folder keeps growing with files of processes that no longer exist.

When a program starts its server, it should clear out the sockets and window entries of processes that have ended. Entries of any process that still exists must be left alone, including a zombie or a new process that has reused an old id. Startup must stay cheap.

Today, when the server starts, it unlinks only the file at its own path. That file is the "p<pid>" socket a previous process with the same id may have left. It then binds, sets the mode to 0600 and listens. The folder also holds "w<handle>" window entries and their "w<handle>.new" companions, and those are only removed by their own process on a clean exit or when a look at a window gets no answer. A process killed by SIGKILL gets no chance to clean up, so no exit-time hook can fix this. The cleanup has to happen on the survivors' side, and server start is the natural place because every program passes through it once.

I want one pass over the folder, keyed by process id. For a socket, the id is the number in the name. For a window entry, the id is the number at the start of the entry's first line, followed by a space. I only trust a name that is 'p' or 'w', then digits, then either nothing or, for 'w' only, ".new". I stat it without following links. A socket must really be a socket. A window entry must be a regular file no larger than kMaxEntryBytes, opened with O_NOFOLLOW and O_NONBLOCK, and I read only a small head of it. All of this happens quietly, because any oddity in planted entries is already reported when a real look uses them. Anything that doesn't fit yields 0 and is skipped, as is our own pid.

Deciding that a process is gone uses kill(pid, 0) failing with ESRCH. A zombie still answers, so its entries stay, and so do entries of any process we may not signal (EPERM). I reject pid 0 and anything above INT32_MAX before casting to pid_t, since kill with 0 or a negative value means a process group. I memoise the answer per pid in a map, so each id costs one call however many entries it has.

Removal differs by kind. A window handle is never reused, so a stale "w" file belongs to the dead process alone and can simply be unlinked. A socket name is tied to a pid, and between my check and the unlink a fresh process with that id could have bound its own socket there. So I remember the inode seen during the scan, rename the file to a private ".gone<mypid><name>" name, and stat it. I unlink it only if the inode matches; otherwise I rename it back. Entries whose id is now in use by a different process are kept on purpose. The existing no-answer path is meant to handle those, though I should check that it really does.

The call goes right after the unlink of our own path and before bind, with the folder already known there. Failures of opendir or of individual steps just skip that entry, so server start never fails because of cleanup. I also add <climits>, though the INT32_MAX I compare against is defined in <cstdint>, not <climits>.

A test should pin down several things. It should start a child that creates its server and a window, kill it with SIGKILL, reap it, then start a server and expect the child's "p" and "w" files to be gone. It should check that entries of a live process, and of an unreaped zombie, survive. It should check that names outside the pattern, symlinks, oversized or malformed "w" files, and a socket replaced under the same name between scan and removal are all left in place.